The card test bench can only be set up for one card, at construction. A test that wants to switch to another card partway through, the way a user picks a different card in the selection dialog, has to build a whole new bench, which restarts the simulator and loses state. I want a bench that can take another card selection in place, with blank buffers of that card's types. I also want the bench's box-collecting helper to stop duplicating code the fake host can own.

Today the CardBench constructor does everything in one go. It resets the simulator from the environment and sets faults, fills in the programmer and reader ports, sets the PIC and EEPROM device types from card.shown, reloads the pic settings, clears the pic and EEPROM images, and turns off set_priority on the writer and runner. The card-specific part sits in the middle of the bench setup, so nothing can re-apply it without rebuilding the bench.

I'll move the card-dependent steps into their own select member. Those steps are the iso_pic_device, pic_device and iso_eeprom_device assignments, pic.load_settings(true), and clearing both images to the card's types. The constructor does the restart and the fixed settings, nulls the priority hooks, then calls select last, so construction behaves as before. A later select leaves the simulator clock, faults, ports and the confirm flags alone and only retypes and blanks the buffers. That is what the selection dialog's OK does, and run_card in the command path mirrors it too.

The boxes() loop over host.boxes appears in both CardBench and CardRig. The fake host is gaining a box_lines() helper, so both rigs just return that, and new tests can call it on the host directly.

A test should select an 18F card after a 16F one and check the buffers are blank and sized for the new types, with no simulator reset in between.